The localization tests carry more ceremony than they need. They use a fixture class whose only job is to put English back after each test, and the `hv::` and alias lines clutter a short file. I want the same checks written as plain tests. Every shipped language must give every key a text, a missing key must come back as itself, and English must match the CLI's default labels. Later tests must still run in English.

Today `LocalizationTest` is a fixture whose destructor calls `Localization::install("en")` after every test. The first test already installs "en" near its end, before it compares `localized("hiddenMSG")` and `localized("The decrypted message")` with `SmsBody::kDefaultLabel` and `MessageReader::kDefaultLabel`. The second test only calls `chooseLanguage` and never installs anything. So the fixture protects exactly one path: an `ASSERT_TRUE` on `install(language)` inside the loop failing and returning early, which would skip the closing install and leave some other language active for the tests that follow.

Rather than keep a class for that one case, I turn the assertion into `EXPECT_TRUE`. A failed install is still reported with the language name, but the loop goes on and the closing `install("en")` always runs. The cost is a little noise. If an install fails, the `hasText` checks for that language probably fail too, against whatever was loaded before. That is acceptable, because the first failure already names the culprit. I add a comment at the final install saying it also serves the tests after this one, so nobody drops it as redundant. With the fixture gone, both cases become plain `TEST(Localization, ...)`. A `using namespace hv` replaces the namespace alias and the `using hv::localized` line, and the `hv::` prefixes on `kAllLocalizationKeys`, `SmsBody` and `MessageReader` go.

What the tests pin down stays the same. Every key in `kAllLocalizationKeys` has a text in every shipped language. An unknown key is not reported as having a text, and `localized` returns it unchanged. The English texts equal the CLI's default labels. The `chooseLanguage` mappings are untouched.